Bill posting, including the stock movement for each line, trims goods names and other typed text with one notion of "blank", while typed passwords use another. A value with odd surrounding blanks can therefore match in one place and not another. All typed text should be trimmed by the same rule.

Right now the stock movement code cleans text in two places, and both use QString::trimmed(). The `text()` helper trims every text parameter it builds. `postStockMovement` builds its sort key from each named line's trimmed, case-folded name, then stable-sorts on it. Operator passwords go through `Rules::TrimBlanks` instead, and the billgoods comment says lookups should match "as the server finds it". The two rules probably disagree on some characters. If so, a name could sort or compare differently here than it does in a server lookup.

I'm moving the blank-trimming helper down into the platform dataset layer as `Platform::TrimBlanks`, so rules, till and backoffice code can all reach it. I'll replace each `.trimmed()` in the bill, partner, member-point, goods-search and unpriced-goods code with it, including both spots in this file. I'll also repoint the password callers, logincheck and mimaxiugai, and pinyin, to the new header. Case folding and the stable sort stay as they are. `BillLine::named()` still needs a look to see whether it trims, and if so which rule it uses. A test should take line names padded with blanks that `trimmed()` and `TrimBlanks` treat differently, then check the parameters and grouping order that come out.